When a new message's text cannot be fully written (for example, it hits a file size limit) but the final part of the file closes cleanly, SaveNew still reports success and a truncated message is stored. The save should fail instead, and neither a short message nor the temporary file should be left behind.

Right now StoredMsgBase::SaveNew takes the result of file_.Close() as the whole verdict on the temporary file. If it is kDosOk, it goes on to resolve the directory and keep the message. A write that failed earlier, while the message was being built, is probably held in last_error_. It is never consulted, so a text that ran past the size limit while the header fields set after it landed below it yields a clean close and a silently short message. The simplest fix is to let a clean close fall back to last_error_. A real close error still wins, and the existing failure path then handles cleanup. I still need to check that last_error_ is reset at StartNew, or a stale error could fail a later save.

The test caps the file size at 6000 and posts a 10000-character text. It expects the save to fail and Names() to be empty. That pins down both the reported failure and the removal of the temp file.